The feeder dialog, where users enter how much feed the feeder throws per second and what a full hopper holds, only ever shows English. Its title, intro text, row labels, the spoken descriptions of the fields and unit choices, and the "not a number" error all bypass translation. Other parts of the program are being made translatable in the same pass. This dialog should follow, so that a translation catalog can supply every text the user sees or hears in it. Otherwise translated builds show a half-English window, and screen readers speak English names for its fields.

Right now FeederDialog builds everything from plain string literals. The wxDialog title "Tarnel Feeder - Feeder" and the long intro paragraph go straight into the controls. The add_row lambda takes its visible label, its spoken description and the unit choice's spoken text as const char*. None of these go through wxWidgets' translation lookup, so a loaded catalog has no effect on this window. The same holds for the error in OnOK, which the code builds by concatenation: "The " + what + " is not a number. Please type it in digits, such as 25 or 0.5, or leave it empty.", where what is either "feed thrown per second" or "amount the hopper holds".

Most of the fix is wrapping the user-facing literals in _(). For the intro, I keep the adjacent string literals inside one _() call, so xgettext sees a single msgid. The lambda's label, spoken and unit_spoken parameters have to become const wxString& because _() yields a wxString. I leave name and unit_name as const char*. Those are control names like "feed_rate_text" and "hopper_unit_choice" that tests and accessibility tooling find controls by, and they must not change with the language. The lambda call sites just wrap the three human texts.

The error message needs more than wrapping. Splicing a translated fragment into a translated frame is a known trap. Many languages need different word order, agreement or articles around "the amount the hopper holds", and translators seeing "The " alone can't do anything sensible. A "%s" format would still leave the fragment's grammar tied to English. So I write two complete sentences and pick one by which field failed. The cost is a duplicated tail, "Please type it in digits…", in both msgids. That is acceptable, and it keeps each message whole for the translator. The "Invalid Amount" caption gets wrapped too.

This follows what the rest of the pass does elsewhere. The main frame's file filter keeps the patterns literal and translates only the descriptions. The Edit menu history label switches to a whole format string per verb instead of gluing a verb onto a name. The USB log and recent-files messages gain TRANSLATORS comments where a %s appears. This dialog has no format placeholders left, so it needs no such comment.

Some things stay as they are. ShownAmount still formats numbers the same way, and the field and choice names don't change. UnitChoice now receives a wxString for its spoken text, so its parameter type probably needs a look. If it takes const char*, it must accept wxString, or it won't compile. The OnOK logic itself is unchanged. A valid field is skipped, and after the refusal the code focuses and selects the first invalid field.

A test should check that the dialog still builds with the expected control names, with feed_rate_text, hopper_text and both unit choices findable. It should also check that, with no catalog loaded, the visible texts equal the English originals. For OnOK, typing a non-number in each field in turn should produce the matching full sentence and leave focus on that field with its text selected. If the harness can load a test catalog, confirming that the title and a label come out translated would show the strings are really routed through the lookup.